The test harness's host CAN bus can only drive a CAN 2.0 simulated hand. There is no way to run the library's CAN FD path against a simulated second-generation hand through the host CAN callbacks. We want a CAN FD link kind in the test harness that carries Modbus in CAN FD frames to a simulated CAN FD hand. It should be built on the same host callback bus as CAN 2.0, so CAN FD device code gets the same end-to-end coverage. Tests should also be able to check which thread made the latest transmit call.

Today CanHostBus holds a CanHand reference. In on_tx it records the sent frame and passes the identifier and bytes to hand_.on_frame, then queues whatever replies come back. on_rx serves queued replies, and a reply matches when expected_id is zero or equals the frame's id. That filter suits CAN 2.0, where the library asks for a particular reply identifier. For CAN FD the harness comment says matching the reply is the library's work, so the bus should hand over the first queued frame whatever its identifier. CanFdHand also takes a whole SimCanFrame rather than an id plus data, so its entry point has a different shape.

I could add a second hand pointer and branch on it inside on_tx. Instead I'll store the call as a Responder, a std::function from id and data to replies, together with a match_id_ flag. That way on_tx and on_rx stay generic. Both public constructors delegate to one private constructor that does the callback registration. The CanHand constructor sets match_id to true and forwards to on_frame(id, data). The CanFdHand constructor builds {id, data, true, true} and sets match_id to false. The on_rx predicate then becomes true whenever match_id_ is false. The header needs functional, thread and the canfd_hand include. SimCanFrame now comes from sim_can_bus.h, so CanHand's header stops defining it. HandLink gains LinkKind::CanFd with master kCanFdMaster and owns a CanFdHand, which clear() also resets. The CanFd kind stays out of kAllLinks.

I'll also record std::this_thread::get_id() under the mutex on each transmit that gets past the failure injection, and expose it as tx_thread() behind the lock. That lets tests check which thread drives the bus, probably for the operation-callback path. Tests should cover a CAN FD read and a CAN FD write through the link. They should check that CAN 2.0 still skips replies whose identifier is wrong, and that tx_thread reports the thread that made the latest transmit.